When the settings file holds a number that its control cannot show as written, for example a value past a spin edit's range or with more decimals than the control keeps, loading quietly takes the adjusted value. The file is not kept aside and nothing is logged, so the user's value is lost at the next save without notice. Such a file should be treated as damaged, like one with a refused member: a copy is kept and an error line is logged showing the value found and the value taken. A damaged local address should be logged with the address the list actually selects.

Today `LoadConfig` reads the file into `FConf` and the controls, then marks a member damaged in two cases: its kind differs from how `NewConf()` writes it, or its name is in `outOfRange`. A number that the control clamps or rounds is neither, so it passes. `LogDamagedMembers` builds its own picture of what the controls hold, with `LocAdr` set straight from `FLocAdr`. That is the file's text, not the address the combo actually picked.

I will build the controls' view once, as a `TConf` written from `controls_`, with the local address resolved through the list (the matching item, or else the first). I parse it to JSON before the loop and pass it to `LogDamagedMembers`, so detection and logging use the same values. A member becomes damaged when both the found value and the taken value are numbers and differ as doubles. Comparing as doubles keeps an integer and an equal float from counting as different. Members with no value are now skipped at the top, and the kind check no longer needs its own null guard. A string against a number is still caught by the kind check, not this one.

Resolving the address through the list means the list must be filled before loading. The form therefore calls `FillLocalAddresses` first, and that no longer selects an item. After `LoadConfig` the form selects the item for `settings_->LocAdr()`. Tests should cover a file whose number is past a spin's maximum, and one with a fraction where only whole numbers are held. Both should be flagged, kept and logged with the value taken. An in-range whole number must not be flagged, and an unknown address should log the list's first entry.